Several source and test lines have grown past the project's line-length limit, mostly where a `Plane::Axial` or `Plane::Transverse` expression sits inside a long call or table row. Bring these lines back within the limit so the formatter stays quiet and the code reads cleanly in narrow editors and side-by-side review. Behaviour, test data and expected messages must stay exactly the same.

In the checks_data table of TestEstimationRun, the "axial zero dz" row places the plane, the field, the shift (with lineEdit_7 set to 0) and the expected `zero.arg("z")` message all on one line. That line runs past the width the rest of the table respects. I will wrap it so `<< zero.arg("z")` moves onto a continuation line aligned under the first `<<`, which matches how the neighbouring rows such as "axial zero steps: r first" are laid out. The comment above the axial rows also says "Plane::Axial:". The rule it states reads just as well starting with "Axial:", so I shorten it to that. The row name, its data and the expected message stay unchanged, so the test pins down the same ordering: counts z before r, then containment, then steps r before z.

The same overflow appears in other files, and there I either wrap the line or pull a subexpression into a named local. That covers the plane-dependent ternaries in the quality-window tests, the `planeRegion` calls in the grid and input-set tests, the label code in `Axes_Title`, and the return in `planeRegion`. No logic changes, so the existing tests should pass unchanged.